One fuzz harness's fixture builds its plug-in settings inline: a control list file, a REGEDIT4 file with deny, alert and logging values, and the TARNWICK_HKLM variable. Other harnesses need the same setup. It should live in the shared fuzz helpers so each harness can reuse it.

Today the Fixture constructor in one harness writes the standard entries to a temp control list with TempPath, WriteFile and ListBytes. It then writes a REGEDIT4 file under HKEY_LOCAL_MACHINE\kKey. That file points ControlFile at the list, turns Log and Mail on, sets an ErrorMsg body, enables SexState and DrugsState under Deny, and enables SexState and ChatState under Alert. Last, it sets TARNWICK_HKLM to that file. Copying this into every harness that needs a configured plug-in would let the copies drift. So I am moving it into the fuzz namespace next to WriteFile as one function that takes the key, and declaring it in the header with a comment on what it configures.

The key is now a std::string parameter. The text builds the same way, though main is built from a string literal plus the key instead of wrapping the literal in std::string. The fixture then calls the function with kKey before HXInit, so the order relative to HXInit stays the same. Because the helper reuses the fixed "control.lst" and "hklm.reg" temp names, calling it twice overwrites the earlier files. The fuzz target should still pass HXInit's check with identical behaviour.